The command-line `task transfer REF` and `task delete REF` decide their exit status by scanning the task's log for a "Done." line and a few hard-coded failure prefixes. Any failure worded differently, or one that never reaches the log in that form, still exits as done. Other failures can slip through the same way, such as an error box raised while reading a TIFF. Scripts driving the station need an exit status that reflects whether the task actually failed. These commands should also log the task's completion line, as the other task-running commands do.

Right now `RunDeliveryTask` starts the thread and pumps messages until the printer sees the completion. It collects every non-empty text along the way. It then returns `ExitDone` only if "Done." is among the texts and no text begins with one of the per-command failure prefixes. For transfer those prefixes are "Error sending files. " and "Could not send ". For delete it is "Could not delete ". This couples the exit status to log wording in the delivery threads. A new failure message, a rephrasing, or an error that only shows up as a message box would be reported as success.

The completion message is the right place to carry the outcome. It is now going to report whether the task failed, and why. So the printer should record that flag when it handles the completion, and `RunDeliveryTask` should return `ExitFailed` or `ExitDone` from it alone. With that, the `failures` parameter and the `AnyBeginsWith` helper serve no purpose and can go, and both callers lose their prefix lists. I considered extending the prefix list instead, but that only moves the fragility around. Error boxes raised on a task's thread are becoming log lines that also fail the task, and no fixed set of prefixes would catch them reliably.

The printer should also log the completion through `CompletionLogText`, passing it the whole message, as the generic task handler does. That way the reason for a failure appears in the command's output. I need `shell/QueueRunner.h` for that. The printer still releases the thread on completion, and `Completed` still ends the pump loop. A task that completes successfully but never logs "Done." will now exit as done. That is intended, because the completion itself is the authority.

Tests should pin down the following. A delivery task whose completion reports failure makes the command exit with `ExitFailed`, even when its log lines match no old prefix. A successful completion exits with `ExitDone`. The completion line, including the reason, reaches the log. The thread-level test should check that a failing task carries its reason in the completion rather than in a separate log line. It should also check that an error box on the task thread is turned into a log line and marks the task failed.